Every ACL rule dialog (IP, IPv6, Ethernet, user-defined payload) separately sets up the same starting state for a new rule. That state is enable and replace priority at "disabled", permit selected, and row status at createAndGo. Each dialog also repeats the same "Row State must be checked and set to createAndGo." message and its own copies of the position constants. When these copies drift apart, the dialogs behave inconsistently. The shared rule form should own this common start and message, so that each dialog only states what is unique to it.

Today each rule form defines local kDisabled, kPermitPosition and kCreateAndGo values. It fills `starts` with the priority, replace, permit and row combos, and copies `form.createMessage` into `rule.createMessage`. AclRuleForm::validate then refuses with `rule.createMessage` when the status box is unchecked on a new row. The IP form also adds ICMP, IGMP and DSCP-replace combos to its starts. All four forms share these defaults, so they belong in AclRuleForm::startRule.

To find the right combos generically I'll generalise enableCombo into a comboOf(item), which looks an item up among `rule.fields`. The forms already declare enableItem and replaceItem. They lack a permit item, so I'll add a `permitItem` to the rule struct and set it in each form. The createAndGo position should come from the form's own status list through CreatePosition rather than a hard-coded 3. The "disabled" position moves to a protected kDisabledPosition so the IP form can keep using it for its ICMP, IGMP and DSCP combos. startRule appends to `starts` rather than replacing it, so dialog-specific starts set before the call survive. `rule.createMessage` disappears and validate uses `form.createMessage`, which startRule assigns.

One edge case is a form whose field list lacks one of these items. There comboOf returns null, and I need to check how the starts handler treats a null combo. A test should open each dialog fresh and check that priority and replace sit at disabled, permit is selected, and status is at createAndGo. It should also check that the IP form's extra combos start disabled, and that an unchecked status on a new row gives the createAndGo message.